On the report part edit page, choosing a check instruction in the dropdown only marks an empty spot below it and emits a signal. Nothing on the page itself shows the chosen instruction's details and documents. The page should show them directly under the dropdown, filled in when the page opens and kept current whenever the user picks a different instruction. This matters because the person recording results needs to see the instruction while they work.

Today buildPartSection adds an empty QVBoxLayout named instructionDetailsSlot under the instruction dropdown. When AppDropdown::valueChosen fires, the page emits instructionChosen with selectedInstruction(). That leaves the slot to be filled from outside, and only after the user picks something. On open the slot stays empty even when a part already has an instruction selected. I want the page to own a CheckInstructionView instead. It will be created inside m_container, given setInstruction(m_job.id, selectedInstruction()) once at construction, and given the same call again on every valueChosen. Once the view renders itself, the bare layout slot and the instructionChosen signal no longer have a purpose, so I drop both. Anything that connected to the signal or filled the slot probably needs a look.

The view only exists when there is an instruction dropdown. For a job without instructions, instructionView() stays null, just as the slot did. The "— keine —" entry still has to go through setInstruction, passing an empty optional. The view may hold rich text and scrolling content, so the shared stylesheet gains rules for the rich-text toolbar and box, plus transparent scroll areas inside sheets. The tests should confirm that instructionView() is non-null for an existing part with instructions and null for a job without them.